The raster drawing surface does not promise exactly which pixel a point lands on. A point that sits exactly on the border between two pixels, or right at the frame's far edge, can fall into either neighbour depending on how the floating-point arithmetic rounds. The same drawing can then differ by a pixel between runs or machines. I want the mapping from frame coordinates to pixels to be exact and documented: a point on a pixel's edge belongs to the pixel on its right or below. Mirrored frames, empty frames, NaN and out-of-range points must also behave predictably. Mapping must stay cheap, because plots send many thousands of points through it.

Today `SuperficieRaster` keeps its frame as four loose floats, `x1_`, `y1_`, `x2_` and `y2_`, with the origin defaulting to zero. `AnchoInterior` and `AltoInterior` return the float difference of those ends. Whatever the implementation does with them to find a pixel is, as far as the header promises, unspecified. The class comment only says where the origin starts and that `FijarEscala` changes the frame. Nothing states the rule for a point on a boundary, so a quotient computed in float or double can round across an edge.

I want the header to state the rule: column floor((x − x1)/(x2 − x1)·ancho), and the same for rows, evaluated exactly. To make that cheap, I group each axis into a small `Eje` that holds the float ends, the pixel count, the extent as a double and its reciprocal. The numerator (v − desde)·pixeles is exact for a frame's coordinates, so the only rounding is the division. A true division per point is what the plain formula suggests, but it is slow in the hot path of `Puntos`. Instead I multiply by the precomputed reciprocal, which gives an estimate off by at most one. I then test c·extension against p and (c+1)·extension against p and step c down or up. That lands on the true floor while keeping the common case to multiplies and compares.

The edge cases need care. A mirrored or empty frame has a non-positive extension, where the reciprocal trick and the comparisons point the wrong way, so those frames go to a separate routine, `IndiceDividiendo`. Before converting to int I reject anything outside roughly −2 to pixeles+1 with a negated test, so NaN also yields −1. Adding 2 before truncating and subtracting it after makes truncation act as floor for the small negative estimates that survive. The final check keeps only indices from 0 to pixeles−1, so a point exactly on the far edge falls outside.

The source file needs to follow. The constructor has to build `ejeX_` and `ejeY_`, since `Eje` has no default constructor, and `FijarEscala` has to rebuild them. Point drawing should go through a shared `Escribir`. Line and fill code probably wants `Continuo` for unrounded positions. Tests should pin down points exactly on interior pixel edges, points at both frame ends, mirrored and zero-width frames, NaN and huge values. They should also check that the index always matches a floor taken in exact arithmetic, across awkward widths and frame values.